The data tables in these CLI tests are hard to read and easy to get wrong. Each row is one long chain of `<<` operators. Every empty or literal list has to be spelled out as `QList<int>{}` or `QStringList{...}`. Once the formatter wraps the chain, a row's values spill over two or three ragged lines, so it is hard to see which value sits in which column. A value of the wrong type also goes unnoticed until the test runs. Each table row should read as one compact entry whose values line up with the columns. Every row must keep exactly its current name and values.

Two data functions in this file build their tables with chained `QTest::newRow(name) << ... << ...`. The first feeds the retry and timeout cases. Its columns are:
- the arguments,
- the unheard and garbled request numbers,
- the result text,
- the number of tries,
- the time the run ends.

The second feeds the lost-port cases. Its columns are:
- the arguments,
- the request at which the port goes,
- whether it was heard,
- the expected record,
- the unit's address and rate,
- the ending of the message.

Nearly every row carries `QList<int>{}`, `QList<int>{1, 115200}` or a `QStringList{...}` wrapper. The formatter then breaks the chain wherever it likes, so "silent three times" and its neighbours end up indented at different depths.

The cause is the `<<` chain itself. `QTestData`'s insertion operators are templates, so a bare braced list has no type to deduce and must be named in full. The chain also checks each value's type only at run time against the column, and it gives no compile-time signal when a column is skipped or two are swapped. The same pattern sits in the other data-driven CLI tests, so the tidy-up should look the same across them.

I want one local lambda per data function, called `row`. Its parameters mirror that function's columns in order and with their types: `const QStringList &`, `const QList<int> &`, `int`, `bool`, `const QString &`. The row name and the result text take `const char *`, just as the literals were passed before. Because the parameters are concrete types, `{}` and `{1, 2}` convert, and the compiler checks the count and types of the values.

A shared variadic helper in the common test header looks tempting, but a template cannot deduce a braced list, so it would bring the wrappers straight back. A struct per table would add more ceremony than it saves. The lambda stays beside the `addColumn` calls it has to match, which is where a reader checks it.

The edge cases are conversions. The lost-port table's last column used to get `QString("unplugged")` in one row and `givenAddress` or `givenBoth` in others. It now gets a literal or a `QString` through `const QString &`, which ends up as the same `QString` value. The result column still receives a `const char *` exactly as before, so nothing about its storage changes. Whatever type the `addColumn` call declares for it still governs. `slowTimeout + QStringList{"--retries", "1"}` still needs its explicit type for the `+`. The expressions such as `replyEnd + 200 + replyEnd`, `3 * 181`, `2 * 181 + replyEnd` and `9 + 20` must be carried over untouched. Row names stay as they are so the test selectors keep working.

Nothing outside the data functions needs to change here: `QFETCH` in the test bodies reads the same columns. The helper header is being trimmed around `Run` at the same time. I should probably check that nothing in this file still relies on the helpers going away there, such as `cli` or `finished`.

As for testing, the data functions are the test. Every row must still be produced with the same name and the same values. I would confirm this by running the suite and comparing the row names listed by `-datatags`. A `QFETCH` type mismatch, or a shifted expectation such as a tries count landing in the end-time column, would show up as a failure.